When a backup cannot write a file because a folder already has that file's name, the error in Portuguese says "acesso negado". The user then goes looking for a permissions problem. The message should say that a folder with that name is in the way. This applies to both the archive and the copied files.

Today WinErrorFromErrno puts EISDIR in the same case as EACCES and EPERM, so it returns 5. DescricaoDoErro then turns 5 into the "access denied" text. A folder sitting at the archive path or at a copy's destination is therefore reported as a permission fault. I don't want to special-case the message at the backup level. Instead I will give EISDIR its own number, 336 (ERROR_DIRECTORY_NOT_SUPPORTED). It gets an English SysErrorMessage text and the Portuguese "há uma pasta com esse nome", so every caller of DescricaoDoErro benefits.

While I'm there, TAtomicFile::Open should stop forcing errno to EACCES and keep what access reports, such as EROFS. I also need to save errno before building the exception so the code isn't lost. Create failures with ENOENT should map to 3, the "path not found" code.

The test should pin both the archive case and the copy case to the new reason. The case where a file sits where the destination folder should be still expects "o arquivo já existe".